When several lines are pasted at the terminal while the line editor is active, only the first reaches the command prompt. Lines meant for a loop body, a PROMPT answer, inline data or a definition are lost. Every pasted line should run, whichever command reads it. Only lines typed at the command prompt should go into the history.

Today read_unit_line serves unit 30 or below by calling read_line on the raw terminal stream. get_next_command, however, reads command lines through the readline editor, and cmd_prompt reads straight from stream.terminal. The editor buffers ahead, so anything that bypasses it either never sees the pasted lines or takes them out of order. Every LineEditor::read also adds a non-blank line to the history, including data lines. I am routing every terminal read through one Session function that uses the editor when there is one. Otherwise it writes the prompt, flushes, and falls back to read_line.

Because of that, read_unit_line must stop touching the terminal. For any unit below kFirstFileUnit it returns false with out cleared, and its header comment has to say that terminal lines come from Session::read_terminal_line. Lines from the editor need cutting at `width`, as read_line cuts them, so that a long definition line is kept to 256 in both paths. LineEditor::read takes a command flag that controls history and completion. The stream error check now tests s.editor. A script(1)-driven test pastes a loop, a PROMPT answer, data with a Tab, and a definition with a long line. It then checks that the output lines appear, that greet.vx holds only the first 256 characters of the long line, and what ends up in .vexal_history.